Changing the file-manager script that stands in for the context-menu registry entry on POSIX is fragile when the scripts folder shifts between opening the key and writing its value. Something else may sit at the script's name, such as a folder or a symlink. A stray entry may sit at the name used for the new text. The folder may have become read-only, or a `ulimit -f` may be in force. In each case the write should fail with a proper code, or succeed without touching anything else. It must never follow a link, clobber a folder, leave debris behind, or let the tool be killed silently.

The POSIX registry emulation maps a key to a script in the nautilus scripts folder under XDG_DATA_HOME, and set_default_value writes the command into that script. The existing tests cover the normal paths, including the refused-permission case that answers 5. None of them covers what happens when the folder changes after open_registry_key has returned a handle. That window matters because the handle is held while the user does other things, so the name it points at can change underneath it.

I want the write to follow the same pattern the stylesheet saver uses. It puts the new text in a temporary file beside the original and then renames it over the original, so a failure partway leaves the original untouched. That pattern brings its own hazards. If a folder, a dangling symlink, or a symlink to a folder now sits at the script's name, a rename or an open by name could replace the folder or write through the link. I want none of that. The call should answer 1010, leave whatever was placed there exactly as it is, and write nothing into the link's target. Removing the obstacle and carrying on would be simpler, but it could destroy a user's folder, so refusing is the right answer.

The temporary name is predictable: a dot, the script's name, ".new-", and the pid. A symlink planted there beforehand must not carry the write to its target. An existing non-folder entry at that name can be cleared and recreated without following it, so the write succeeds and the target keeps "keep me". A folder at that name cannot be cleared without risking its contents. The write has to fail with a nonzero code, leave the old script byte for byte, and leave the folder's files alone. I still need to check how the current code opens the temporary file. It probably lacks exclusive creation or no-follow flags.

Two more failures need proper codes. A scripts folder that turns read-only after the open should give 5, as the existing refused-permission case does. The script should be unchanged and the folder should hold only the script. I run that check through run_unprivileged, because root ignores permission bits. The file size limit is subtler. Under `ulimit -f` the kernel sends SIGXFSZ, and its default action ends the process. The tool would then vanish with a temporary file left behind and no message. The stylesheet writer gains a scoped guard that ignores SIGXFSZ so the write fails with EFBIG, and the former disposition is restored afterwards. The registry writer probably needs the same guard, or a shared one. There it should answer 1013 and remove the temporary file. The stylesheet writer's write_all now treats a zero-byte write as failure, and the registry side may have its own loop that needs the same check.

The tests should pin down each case. For the three kinds of obstacle at the script's name, the test asserts 1010, the same file type at the name, the folder's contents intact, the link's target empty or still absent, and exactly one entry in the scripts folder. For the planted temporary link, it asserts a successful write with the new command in the script, the target unchanged, and one entry afterwards. For a folder at the temporary name, it asserts a nonzero code and the old script. For the read-only folder, it asserts 5.

For the size limit, the test forks a child with SIGXFSZ set back to its default action and RLIMIT_FSIZE at 16. The child must exit normally with status 0, which it gives only when set_default_value answers 1013, not be ended by the signal. Afterwards the folder should hold only the empty script that create_registry_key made. The new includes for sys/resource.h and csignal come with these tests.